When a move to another disk runs into the work folder of an earlier move that was killed while undoing itself, that folder is kept because it may hold someone's saved work. The user is never told this or where the folder now lies. The move result sheet, and the failure reason, should name the kept folder once.

Today Mover::move gets a byte count back from MoveWorkFolder::removeLeftovers. It adds leftoversFreed to Moved, or appends a leftovers sentence to a failure reason, only when that count is positive. A work folder kept because it may hold saved work is silent: it is renamed to something like "Tarvik kept from a move …" and never reported. I'm switching removeLeftovers to return both the freed bytes and the kept paths. Moved carries the kept paths as leftoversKept. On failure, each kept path adds a localized sentence to the reason.

In MoveSheet::result I add one labelled sentence per kept path, shown through homePath, next to the freed-space line, with objectName "move.keptLeftover" so tests can find it. The wording and translator comment must match the service's keptLeftoverText exactly so both share one translation. A kept folder must be reported only once. Its renamed form must not count as a leftover for the next move. A test should check leftoversKept after the first move, then check that a later failing move's reason has no "kept" and leaves the folder untouched.